The audio output settings (driver, device, channel layout, sample rate and media role) live as loose fields inside the audio engine. All of them notify through one shared settings signal, and the device list is only a list of driver names. QML cannot tell which setting changed, and choosing a value that is already set still causes a notification. Output should become its own object that QML can bind to. Each choice should reach both players, be stored, notify once per real change, and come back on restart. The device list should carry a name and a description for each entry.

Today AudioService holds _audioDriver, _audioDevice, _audioChannels, _audioSampleRate and _audioMediaRole directly. It loads them in init(), which then emits volumeChanged and settingsChanged whether or not anything changed. On first play, _ensurePlayers creates the two players and then calls _applyAudioOutputSettings and _wireAudioOutputStreams, and it fires off _discoverDrivers. The static parseDriverList keeps only driver names, so the description text on each line of mpv's output is dropped. Every output setting is bundled behind the engine's broad settingsChanged, so a QML control for the device also re-evaluates when the repeat mode moves.

I want an AudioOutput object owned by the engine and reachable through output(). It will have one Q_PROPERTY per choice, each with its own notify signal, and a shared changed() signal. In the constructor the engine connects that changed() to its own settingsChanged and changed, so existing listeners keep working. init() calls _output->load(). _ensurePlayers calls _output->attach(_players()), and the object pushes stored choices into both players and listens for their device reports. I considered adding per-field signals on AudioService itself, the way the engine already does for position. That would grow an already large class with setters, storage and device bookkeeping. A separate object keeps the output concern in one place and lets QML bind to output.device directly. parseDriverList moves onto AudioOutput and returns AudioOutputDevice pairs of name and description, so the driver picker can show readable labels.

Edge cases. Setting a value that equals the current one must do nothing: no send to the players, no store, no notify. Only the first player's device report feeds availableDevices, and an identical second report must not notify again. When the engine stops and lets go of its players, the device list must clear and notify, because a stale list from dead players would mislead the picker. Media role is a bool, so reading it back as a string gives "true", not the "1" that is stored. The comparison in the test has to allow for that.

Other code has to follow. The fake player's output setters are no-ops today. They need to record "driver X", "device X", "channels X", "rate N" and "role 0|1" in an outputLog so a test can see what each player received. I also need to check that QML settings pages and any callers of the old AudioService output setters or parseDriverList move to the new object. The AudioService header needs to include the new header.

The tests should pin down the following. Each choice, made twice on a running rig, notifies its property exactly once, and notifies the engine's settingsChanged exactly once. Both players get exactly the one matching command after their logs are cleared. The stored value reads back through PersistenceService. A fresh rig that runs init() before its first play shows the same property value and hands it to both of its new players. Building this as a data-driven test, with a QMetaProperty looked up by name and its notify signal spied, keeps the five cases in one body. The test clears QSettings first so a leftover value cannot hide a missing store. A second test feeds a two-entry device report twice, checks one notification and the name/description map of the second entry, and then checks that stop() clears the list and notifies a second time.

The parser test moves to AudioOutput::parseDriverList. It expects name/description pairs for the marked lines, skips the lines starting with a digit and the blank lines, and returns nothing for lines without the marker.